The UI benchmark only times opening a 1,000-control design, so nothing measures how the window copes with a design at the size a file may really hold. Opening a 100,000-control file and showing it has just been made to work. It should now be timed as well, from the Open command to the shown window, so that regressions in large-file loading and display are caught. The run should stay affordable despite how slow each open is. The offscreen screen the benchmarks render on should also be realistic, so the design's window appears whole and at full size.

Today the benchmark registers a single "open/1000" case. `openFile` hard-codes `controlCount` both when it picks the file path from `vapbench::benchDesign` and when `showsBenchDesign` checks that the window lists the fixture's controls by name and in order. To time a bigger file I need to pass the count through. I'll give `openFile` a count argument and bind it at registration, and give `showsBenchDesign` a count parameter that defaults to `controlCount`, so its other callers stay as they are. Adding a second copy of the function would duplicate the open-clear-check loop for no gain.

The large case cannot use `configure` with `buildIterations` like the small one. Opening 100,000 controls is far slower, and repeating it many times would make the suite painful to run. I'll register "open/100000" directly with real time, millisecond units and one iteration per repetition. It gets three repetitions with aggregates only, plus a custom "min" statistic that takes the smallest value from the repetitions. A single cold run is noisy, and the minimum of a few is the fairest figure for a load this heavy. I also need `std::min_element`, so I should check that `<algorithm>` is reachable in this file.

Unlike open/1000, this case gets no floor and no target. The floor benchmarks lay plain sibling widgets into a window, and Qt paints siblings by recursing once per sibling. At 100,000 that overflows the stack, which is exactly why the window itself now puts its controls in layers. So the summary row gets an empty floor name and a 0.0 target, the same convention the openSteps row already uses for "no target". The fixture must also be built and saved before any timing, like the 1,000 one, so `main` calls `benchDesign(bigControlCount)` up front. Otherwise the first repetition would pay for generating the file.

The platform matters too. Plain "offscreen" gives whatever default screen Qt's offscreen plugin picks, and a window is now limited to what the screen shows. To keep the comparison with its floor honest, the benchmark design's 1024 x 768 window has to fit whole. I'll write a small JSON config into the scratch folder describing one 1920 x 1080 screen at 96 DPI with a device pixel ratio of 1. Then I point QT_QPA_PLATFORM at it with the `configfile=` option. If the file can't be opened or written, I fall back to plain "offscreen" rather than aborting. As before, this only happens when the user hasn't set QT_QPA_PLATFORM, so their own choice still wins. The write has to happen before the application object is constructed, which it does since `main` calls it first.

Edge cases: `showsBenchDesign` compares sizes first, so a partial load fails cleanly with the skip message rather than indexing out of range. The open window is cleared after the benchmark as before, which matters more now that 100,000 widgets would otherwise linger into later cases. The error path through `guarded` and `failedOnError` is shared unchanged.

To verify, I'll run with a filter on open/100000 and check three things. The run should finish without a stack overflow, report only the aggregates including min, and not trip the "does not show the file's controls" skip. Correctness of big-design opening itself, including painting, resizing and saving, belongs in the new test suite for big designs rather than here.